The window needs to keep its earlier states so that the user can go back to one, but a chart surface is costly to copy today: every copy duplicates all of its primitives and its kept reference. Worse, each surface counts its own changes, so when an older copy is put back its version number can match one the painter has already seen for a different drawing, and the painter skips a repaint it needs. Copies of surfaces should cost little until one of them draws, every state should carry a number no other state shares, and it should be possible to ask whether two surfaces show the same scale, drawing and reference.

Right now RecordingSurface holds items_ and reference_ as plain vectors, and changed() just increments version_. Copying a surface copies both vectors whole, and the version is only meaningful within one surface's own history. Once the session keeps earlier states and restores them, a painter that remembers "version 7" can be handed a restored copy that is also at 7 but shows something else. There is also no way to compare two surfaces' content, which the session needs to decide whether two window states look the same.

I make both lists shared pointers and copy-on-write them. Every append to items_ goes through a helper that clones the vector only when use_count() is above one. Cls takes the same care: if the list is shared it swaps in a fresh empty vector instead of clearing one another copy still reads. keep_reference and clear_reference always build a new vector for reference_, so they never touch one that is shared. The accessors dereference the pointers, and their callers keep the same const-reference interface.

For the version I use one process-wide atomic counter in changed(), so each change of any surface gets a number no other state has used. I prefer this to a per-surface counter with some added generation tag, because it is simpler and a restored copy then keeps a number that is unique to its content. A fresh surface stays at 0. That is harmless because all fresh surfaces are empty.

Comparison needs an operator== on Primitive. Its raster is compared by pointer first, then by columns, rows and cells. The surface comparison checks that both scales are present or absent, compares the four scale corners, then the reference inputs, and then each list, by pointer identity before element by element. Tests should check that a copy is unchanged after the original draws or is cleared, that a restored copy's version differs from every one seen in between, and that two separately built identical drawings compare equal while a change in scale or reference does not.